The second horizontal-addition window (three functions) works out for itself which interval rows and upper-end boxes show. It does this from the interval count and the upper-end flag, and the first window and the kink window repeat similar rules of their own. It also paints its wrong mark red with a literal colour. It feeds a flat list of six statement numbers to six labels by position, and it walks the red boxes of a judging result itself. These rules should live with the shared horizontal-addition rules, so the windows stay consistent and the rules can be tested without widgets. What each window shows and judges must not change.

Today `Vaddi2::showExercise` reads `exercise_.intervalCount` and `exercise_.hasUpperEnd` and decides visibility inline. The first-row controls show when the count is at least 2. `Label23` shows only for a count of 1. `Label11` and `Box(27)` show when the count is 3 or there is an upper end. The third-row controls show only for a count of 3. `Label44` and `Box(31)` show only when the count is 3 and there is an upper end. These are rules about the exercise, not about widgets, yet they sit in the window. `Vaddi1` and `Vaddi3` carry their own versions, and `Vaddi3`'s is a long chain of `n > 1`, `n > 2` and `n == 4` branches.

I want the window to ask the shared rules for a small description of which rows show: a flag per row, a flag for the lone-interval label, and a flag per upper box. For three functions that is `ThreeFunctionRowsShown`, built on a common `IntervalRowsShownFor(3, count, upper)`. The window then only maps `row[0]`, `lone`, `upper[1]`, `row[2]` and `upper[2]` onto its controls. I prefer this to a helper inside the window, because `Vaddi1` gets the same shape through `TwoFunctionRowsShown`. A single function answering for any row count keeps the three windows in line and can be tested on plain data. The mapping has to reproduce the current conditions exactly. In particular, `upper[1]` must be true for a count of 3 even without an upper end. That is probably because the middle row then needs its right bound.

The statement has the same problem. `ThreeFunctionStatement` returns six strings that the window indexes into `Label2`, `Label3`, `Label5`, `Label6`, `Label32` and `Label33` by position. A shift in that order would swap a slope and an intercept silently. I am changing it to return three `LineStatement` values, each with a slope and an intercept. The window pairs each with its two labels. `Vaddi1` and `Vaddi3` move to the same struct, so the shared header gains it.

For judging, `Command2_Click` currently builds the table with `ThreeFunctionJudgingTable`, calls `JudgeIntervalRows` with `Marking::Failing`, and then loops over `redBoxes` calling `MarkWrong`. I am folding the table and the marking policy into `JudgeThreeFunctions`. It keeps `Marking::Failing` for this window, whereas `Vaddi1` uses `OutsideBand`, so the policy must not be lost. The window then hands `judgement.marked` to `MarkWrongBoxes`. Reading boxes still goes through `ReadBox(*Box(n))`. The focus choice on a wrong answer stays as it is: `Box(24)` for a single interval, `Box(21)` otherwise.

`Timer1_Timer` sets `Label74` to `RGB(255, 0, 0)`. With `column_.verdict.PaintWrongMarkRed()` the colour belongs to the verdict panel. I still need to check that the panel's wrong mark really is `Label74` for this window. Once that holds, the `exercise/colors.h` include can go here, and also from `Vaddi1` and `Vaddi3`.

Tests should cover the visibility table for three functions. For counts 1, 2 and 3, each with and without an upper end, `ThreeFunctionRowsShown` must match the old inline conditions. The same holds for two functions. A statement test should check that each line's slope and intercept land in the right field for each of the three lines. A judging test should confirm that `JudgeThreeFunctions` marks the same boxes as the old table judged with `Failing`. That includes the case where the upper-end box is present only when `hasUpperEnd` is set.